Validating a grouping WITH (one whose projections contain an aggregate) does unnecessary up-front work. Before its ORDER BY and WHERE are checked, every time, the validator walks them against the projected expressions and builds a sorted list of variable occurrences that may stand unbound. This happens even though that list is only consulted when a variable there turns out to be unbound, which most queries never hit. I want the validator to skip that work in the common case, with exactly the same errors and acceptance behaviour as today.

Today, in validate_with_clause, when the WITH is grouping I build a ProjectedExpressions from with.items. I collect the variables in ORDER BY and WHERE that sit inside a part written as a projected expression, keep those bound in `before`, and sort their name data into unbound_allowed_. After the pagination checks and the WHERE filter, the vector is cleared. The only reader is push_unbound, which binary-searches the list before reporting "Variable '…' is not bound in this scope". So the whole walk and sort only matter on the error path, yet they run eagerly for every grouping WITH.

I'll make it lazy. Instead of computing the list, validate_with_clause records the WITH and the scope before it in two members, grouping_with_ and grouping_before_. The computation moves into a const helper, projected_occurrences, which builds and returns the sorted vector. unbound_allowed_ becomes an std::optional, so "not yet asked" differs from "asked, and empty". push_unbound checks grouping_with_ first. It fills the optional on first use and then searches it. The alternative the old code suggests, keeping a plain vector and testing emptiness, doesn't work here: an empty result would trigger the computation again on every unbound name. At the end of the clause I reset both pointers and the optional, matching the old clear.

Lifetime matters. `before` is a local Scope in validate_with_clause, and it has to stay alive until the reset at the end of that function. I need to confirm that it is declared in an enclosing block, not inside the grouping branch. The sort still uses std::less<> on const char* and matches by pointer identity against variable.data(). That relies on push_unbound receiving a view into the same AST string, as before, so nothing changes there. The header needs the new members, the helper's declaration, and probably an `<optional>` include. A nested WITH inside a subquery could overwrite the pointers, but the old vector had the same single-slot shape, so behaviour is unchanged.

Tests should pin down behaviour, not performance. A grouping WITH whose ORDER BY or WHERE repeats a projected expression over a pre-WITH variable is still accepted. A variable used outside such a part is still rejected with the same message. A later clause after the WITH doesn't inherit the allowance. And a query with two grouping WITHs gets a fresh list for each one.